The autofocus form keeps its own copy of the last run's curve analysis next to the copy that goes into the run record. That second copy is read only by a test, and filling the record means converting the analysis into a separate verdict type field by field. The UTC timestamp formatter also uses whole-cycle calendar arithmetic, which is more code than a once-per-run timestamp needs. I want one copy of the analysis, the record holding it directly, and a smaller date formatter. Recorded runs and timestamps must come out exactly as they do today.

Today FinishRun stores AnalyseCurve's result in lastAnalysis_ and takes best from its chosen field. Later, only when recordingRun_ is set, it builds the verdict through the RunVerdict(const CurveAnalysis&) constructor, which copies seven fields one by one. It then sets outcome from lastAnalysis_.chosen == 0 and sets movedTo. The only other reader of lastAnalysis_ is LastCurveAnalysis(), and a single test uses that to check checkPassed. So the form carries a whole CurveAnalysis for nothing. I'll emplace the analysis directly into runRecord_.verdict and take chosen from what emplace returns. That needs the verdict slot to hold the analysis itself, or something built straight from it. It probably means the verdict's type and the code that writes it out need a look, because the hand-written constructor goes away. I'll drop lastAnalysis_, its accessor, and the checkPassed expectation in the test. That test still checks that a refused curve produces no result line and paints "Error".

The outcome is computed once, as best == 0, right after the analysis and before best falls back to runStartPosition_. This matches the old lastAnalysis_.chosen == 0 test whenever a record is kept. outcome and movedTo are now written every time, with or without a record. That is simpler than keeping the if, but it is only correct if a new record starts clean. The verdict is also written regardless of recordingRun_. I need to confirm that the code starting a run resets runRecord_, so a stale verdict can't leak into a later recorded run.

For FormatUtcTime, I could keep the cycle arithmetic and trim it, but counting is smaller. The new version starts at 1601, subtracts whole years, and sets February to 29 or 28 by the Gregorian rule. The year length is 337 plus February, since the other eleven months total 337. Then it subtracts months until the day fits. For real timestamps that is a few hundred steps, once per run. Time of day comes from the seconds left after whole days, so the hour is below 24 with no modulo. Days fit in uint32_t for any 64-bit file time. The existing digit writer still truncates years past 9999.

Tests should pin down these cases. A file time of 0 gives 1601-01-01T00:00:00Z. Century years 1700, 1800 and 1900 have no February 29, while 2000 does. February 29 and March 1 of a leap year must come out right, as must December 31 and the last second of a day. A recorded run with a refused curve should still report Error, with movedTo at the start position and the verdict present.